The settings dialog ("Nastavitve") is built around the whole application state, even though it only works on the body table and the simulation state. That ties it to the main window's aggregate and makes it hard to build on its own. Tests and tools also have to reach into the dialog's members to find its buttons, panels and grid. The dialog should take only the body table and simulation state it edits. Its form and controls should be findable by their familiar names. Cancel must still bring back the body count and cell texts that were there when the dialog was opened.

Right now `SettingsDialog` holds an `AppState&` and always goes through `state_.Table` and `state_.Simulation`. It never touches anything else in that aggregate. Counting, adding and deleting bodies, and enabling the buttons, all read `state_.Simulation.BodyCount`. Building the model uses `state_.Table`. So I can narrow the constructor to a `BodyTable&` and a `SimulationState&` and keep them as `table_` and `state_`, and every use becomes a plain rename. The main window will pass its own table and simulation. The test fixture does the same with `state.Table, state.Simulation`, after `SetDefaultState` has run, as happens at start-up.

The cancel snapshot is the piece with real logic. `FormActivate` stores `SnapshotCount` and copies every cell from `NameRow` up to `BodyTable::RowCount` for bodies 1 to `LastBody`, each cut to `SnapshotCellLength`, into `TableSnapshot`. `PreklicGumbClick` then puts the count back, sets the model's column count to `SnapshotCount + 1`, and writes each saved cell through `model_->SetCell`. I want this take-and-restore pair in one small snapshot member with `Take(table, count)` and `Restore(table, count)`. That way the dialog stops owning a raw array and two hand-written loops that must stay in step. The snapshot can also be tested on its own, with no widgets.

There is a catch. Restore now writes straight into the table instead of going through the model, so the view would not notice the change. After restoring I call `model_->Reload()`, which `FormCreate` and `FormActivate` already use. I also need to check that `Restore` does everything the old code did. It must set the count back, bring the table's column count back to count plus one, and keep the truncation to `SnapshotCellLength`. If it misses any of these, cancel changes behaviour. This matters most after Dodaj or Briši has changed the column count while the dialog is open.

To make the controls findable, I give the dialog the object name "Form2". Once the layout is built, I set object names on `Panel1`, `Panel2`, `DodajGumb`, `BrisiGumb`, `StplPanel`, `Panel3`, `TabelaGrid`, `Panel4`, `OKGUMB` and `PreklicGumb`. I do it with one pair table in one place, not a setter call beside each construction. Tests can then look them up by name instead of through public members. The main window gets the same treatment as "Form1". Alongside this, `BevelPanel` and `ErrorReporting` now include from `widgets/` rather than `app/`, and `BodyTableView` gets its own header. I need to update the include lines and make sure nothing else still includes the old paths.

Edge cases for cancel. The first is cancelling after adding bodies up to `MaxBodies`, so the table has more columns than the snapshot. The second is cancelling after deleting down to zero bodies, where the snapshot has more columns than the table. The third is cells longer than the snapshot length, which restore to the cut text and not the full one. The fourth is a file being opened while the dialog is hidden. `FormActivate` reloads and takes a new snapshot, so cancel goes back to the opened scene and not the older one.

Tests should find every named control through the dialog's object tree. They should check the opening state: the title, a count of 2, focus on `DodajGumb`, and the default grid texts. They should confirm that cancel after adds, deletes and cell edits brings back the count, the column count, the headers and the shown texts. They should also confirm that the add and delete buttons are enabled again to match the restored count.